During a monitoring pass, each enabled host's HTTP and SNMP probes each take a pool worker and hold it for the whole time-out when the host is silent. With many unreachable hosts, the workers spend the pass asleep on dead addresses, and responsive hosts queue behind them, so a pass takes far longer than it should. The echo probe already waits without a worker. HTTP and SNMP should do the same: the wait for a silent or refusing host should not occupy a worker, and only work that truly blocks should run on one. Results must match the blocking probes.

Today QueueProbes starts the echo through StartEcho, which needs no worker. For each of the other kinds it pushes a job into the walk's batch. That job calls RunProbeJob, which runs RunProbe, then ProbeHttp or ProbeSnmp, and then calls ProbeEnded. Every HTTP and SNMP probe therefore occupies a worker from its start to its end, and a silent host holds two workers for its full time-out. Worker count, not network latency, then limits how fast a pass goes.

The probes side now offers HttpProbeAsync and SnmpGetAsync. Each takes a Run callback for whatever still blocks and a Done callback for the answer. For a numeric IPv4 host, the connection and the wait for a reply sit on the echo loop's thread, and only the exchange over a made connection goes to Run; anything else goes to Run whole. So the engine no longer has to decide which parts block. I replace RunProbeJob and RunProbe with StartAwaited, which calls the async probe and gives it two callbacks. The first, run, passes a job to a worker. The second, done, records the answer through TakeAnswer, using the same fields and the IsHttpDown test, and calls ProbeEnded. I could have kept the blocking path and only tuned the pool size, but that still spends one thread per silent host.

Run can be called from different threads, so HandToWorker needs three routes. During QueueProbes, on the walk's thread, a thread_local pointer to the batch sends the job into Jobs, so it goes with the batch the walk submits. Called from the probes' loop thread, it submits to FPool under a new FPoolLock. Once the pool has gone, it runs the job right there. Inside that job, if MonitoringActive is false the work is skipped. If the work throws, Guarded catches it. Either way done({}) follows, so the probe always ends, empty if need be. If starting the probe throws, done({}) ends it at once.

Lifetime is the main risk. A probe waiting on the loop thread refers to its TInFlightHost and can still hand a job to the pool. So I add an Awaited count to TProbesDone, raised in StartAwaited. It is dropped once the probe no longer waits on the loop: either after its job has been handed to a worker, or when done runs. A shared state holds two flags. Left makes sure the count drops exactly once. Answered makes sure only the first answer counts, in case both the loop and a worker report.

TPoolEnd must change to match. It now takes FPool out under FPoolLock before resetting it, so a late handover runs inline and does not touch a dying pool. It then waits until both EchoesOut and Awaited are zero before clearing FInFlight and FSpareSlots. I show the HTTP or SNMP progress line when each probe starts, in StartAwaited. The declarations in the header and the comment on QueueProbes have to be updated too, and FPoolLock added beside FPool.

A test should run both async probes in a network namespace against a silent address and a refusing one, such as 127.2.0.1 and 127.0.0.1, with a Run that counts how often it is called. Both probes must end within a bound, Run must never be called, and the sorted answers must equal those of the blocking SnmpGet and HttpProbe for the same host. That means an empty SNMP reply and "500 " for HTTP. On the engine side, stopping a pass while probes are still awaited should tear down cleanly. That still needs a look at what the existing tests cover.